The MP3 reader is only tested against files our own encoders produce, so it is never run over the odd, damaged and hand-made MP3s found in the wild. A shared corpus of real files from other projects exists, with a manifest that lists ffprobe's verdict for each file. We want a test that walks every file in that corpus and checks two things: the reader never strays outside the file, and its frame count agrees with an independent tool. Any disagreement should be explained and pinned. When the corpus is absent, the test should skip rather than fail.

Right now the test file holds nothing but the gtest include, so the reader's frame walk has never met real-world inputs: truncated last frames, broken Xing frames, ID3v2 tags containing byte patterns that look like valid headers, Layer I vectors, free-format streams. The corpus directory comes to the build as SEGMORA_CORPUS_DIR, and its MANIFEST.tsv has a header row with columns named path, ff_codec and ff_packets. That gives me an oracle that doesn't depend on our code. Since the corpus may not be checked out, the test has to GTEST_SKIP when the manifest is missing.

I'll parse the manifest by header name rather than by fixed column position, because the manifest is generated elsewhere and its column order could change. A row with too few cells gets dropped instead of indexing past the end. As a sanity check I'll assert the manifest yields more than 100 rows. That way an empty or misread manifest can't pass quietly.

For each file I open a TMP3Reader and loop on FindNextFrame(0). For every frame I check these invariants: the position strictly increases, stays at or above zero and below FileSize, and FrameLength is at most MaxFrameLength. I read each frame into a buffer of MaxFrameLength bytes. If ReadFrame fails, the only acceptable reason is a frame that runs past the end of the file, so I assert exactly that and stop. Otherwise the frame must fit, and I count it. Asserting on failure is stricter than just breaking out of the loop, and that strictness is the point: a read failure mid-file would mean a real bug. Since these are fatal asserts, one bad frame ends the whole test at that file, with the SCOPED_TRACE naming it.

Comparing counts is where judgment comes in. I skip rows whose packet count is "-". I also skip rows whose codec isn't mp1, mp2 or mp3, because ffprobe can't give a meaningful count for free format or other streams. Those files still go through the walk invariants above, since the comparison happens after the walk. For everything else I allow a difference of one. ffprobe and a cutter disagree naturally about a cut-short final frame, and I don't want the test to fail on that.

A handful of files differ by more than one. Each of these needs to be checked by hand against ffprobe's packet offsets. Then I record the reader's exact count in a map, with a comment saying why it differs: ffprobe skipping leading Layer I frames, header pairs that confirm each other inside ID3v2 tags, packets ffprobe reports where there's no valid header. I pin these counts exactly instead of widening the tolerance. That way any future change to sync or confirmation logic that shifts them gets noticed. I still need to confirm the numbers against the current reader before I commit them.

Last, I'll require more than 100 compared files. That guards against a manifest or codec-naming change that would quietly turn every comparison into a skip. I might also need to add the header for std::find and std::max's initializer-list overload, or rely on what's already included transitively. The build has to define SEGMORA_CORPUS_DIR for this target, which probably needs a look in the build files.